The auto-play harness's `AutoPlayGame::play` takes a `maxSeconds` argument that every caller leaves to its default. In that case the budget already comes from the level itself: at least 600 seconds, or twice the silver time if that is longer. The parameter only adds surface and stray section banners clutter the file. Please drop the override so every run uses the level's own budget.

Right now `play` accepts a `maxSeconds` argument. When the value is zero or less, it replaces it with `std::max(600.0f, 2.0f * level->rewards.silverTime)`. Positive values pass straight through, so a caller could cut a run short or stretch it. I'm fairly sure no caller needs that. The parameterised `LevelPlay` fixture only checks that a level's file exists, grants its map upgrades and plays it. I'll still grep for callers that pass a fourth argument before relying on that. So I'll remove the parameter and compute a `const float maxSeconds` the same way once the level is loaded. That puts the budget after the `level->loaded` check, so an unloaded level still returns an empty result before anything reads its rewards. The header declaration has to lose the parameter and its default too.

The loop bound `t < maxSeconds` and the `level->state == 0` test stay as they are. The "the keeper" and "the game it plays in" banner comments are noise, and I'll drop them while I'm here. A test should show that a level whose silver time is short still gets the 600-second floor. It should also show that a long silver time gets twice that value, so a slow but winnable level isn't cut off.